Several getters in the diagnostics code, such as the firmware ping and the queue test, and others across the library, each repeat the same steps by hand: check the output pointer, zero a request, fill a few fields, send it, and copy one answer field back on success. The shared getter helper only covers requests with nothing to fill in. Any request that needs fields set should go through one common path, with unchanged results and error codes.

Today tval_diag_fwping returns TVA_STATUS_EINVAL on a null result, builds a zeroed tva_ioctl_diag_fwping_t, sets cnt and pattern, calls tval_send, and copies p.result only when the status is TVA_STATUS_OK. tval_diag_queuetest does the same after its own checks, also setting force to 0 and queue. The existing tval_get already does the zero-send-copy steps, but it has no way to fill request fields, so these callers cannot use it. The lport, vport, itnim and phy getters, and tval_get_stats, repeat the same pattern. The fix is to give tval_get an init callable that runs on the zeroed payload before sending, and keep the old no-init signature as a thin wrapper so current callers still build. tval_get_stats can then reuse it instead of its own copy of the steps.

In fwping the null check moves into the helper, and it still runs before anything is sent, so a null result gives TVA_STATUS_EINVAL as before. Queuetest keeps its own null check and the TVA_IOC_TYPE_LL check, so EINVAL still comes before CMD_NOTSUPP. The explicit force = 0 can go, because the payload is value-initialised. A test should check several things. A null result gives EINVAL and nothing is sent. On success, cnt, pattern and queue reach the request and the answer field is copied out. A failing status leaves the output untouched. Queuetest on an LL ioc still returns CMD_NOTSUPP, and force is sent as zero.